When one traffic pass brings many aircraft due at once, each newcomer looks for the farthest shown aircraft to push out. Every search walks the whole list, including aircraft already pushed out, and each waiting aircraft's distance is worked out to the last digit even when it clearly lies beyond everything shown. I want this to stay fast with many aircraft in a pass, while behaving exactly as before: the farthest still shown gives way, and a newcomer beyond all shown ones removes nothing.

While armed, the pass caches each active aircraft's distance once. lf_farthestHexid then scans that cached list for the first aircraft more than kFartherMargin_nm beyond the best so far. Aircraft that have been set to removingfromsim stay in the list and are skipped one by one, so a burst of newcomers costs list length times burst size. I plan to keep the largest distance of each block of kDistanceBlock entries and jump over any block whose maximum cannot beat the threshold. An entry found no longer active becomes minus infinity, and its block maximum is lowered. This is sound because no aircraft becomes active again within a pass. A NaN distance leaves blockMax empty, and the plain walk is used instead. I also want a cheap test for "beyond every shown aircraft" (gf_fartherThanEveryShown), combined with trig-free upper and lower bounds on distance, so an exact haversine is only needed when the bounds are inconclusive.

The test should pin the observable behaviour over more than two blocks. I use 70 aircraft whose distances are a permutation (i*37%70) spread from 10 to 44.5 nm, so vector order differs from distance order. The beyond-all query must be true at 60 and false at 40. Forty close newcomers must each remove exactly the current farthest. A newcomer at 30 must then remove nothing. Finally, exactly those aircraft with key 30 or more are removingfromsim, and the rest are still active.